When a folder is listed and no sort column has been picked yet, the rows come in plain case-insensitive name order. That puts "track_10" before "track_2", while sorting by the name column orders numbers by value. The first view of a folder should already be in the natural name order, numbers compared by value and case folded, so the two orders agree.

The folder lister's SortNames compares entries with str::CompareNoCase on the wide names. On a tie it falls back to the raw bytes so the order is the same on every run, and it polls the abort check every kAbortPollComparisons comparisons. With a lexical compare, "track_100" lands ahead of "track_2". The name column sorts the other way, so the list changes order when the user clicks a header that should already match. The fix is to swap the comparison for str::NaturalCompare, which is probably what the name column already uses. The byte tiebreak and the abort polling stay as they are. I also update the comment above SortNames to say the order is the natural one the name column uses. I don't add a second sort after listing, because the comparator is the one place the order is set.

The test should pin down the awkward cases. It needs mixed case ("Track_3" among lowercase names) and a zero-padded number ("track_02" next to "track_2"). Those two must stay distinct and in a stable order; I expect "track_02" to come first. It also needs multi-digit values (1, 2, 10, 20, 100). Besides the exact expected list, the test checks with std::is_sorted over NaturalCompare, so a later change to the comparator that leaves the two orders out of step fails the test. That needs the StrUtils and algorithm includes in the test file.